RuntimeGuard and SettingsStore still sit in a loose "common" folder, apart from the platform layer they belong to. They should live with the rest of the platform code, under base and registry, so the layout is consistent. Every file that includes them has to keep building.

This file includes "common/RuntimeGuard.h" and "common/SettingsStore.h". Every other shared header it uses already comes from platform/... paths. RuntimeGuard is a general runtime check, so it fits under platform/base next to things like Paths and Error. SettingsStore sits on top of Registry and IniFile, so it belongs in platform/registry. I'll move both headers rather than leave forwarding stubs in common, because stubs would let old paths linger. That means every file that includes them needs its include rewritten: sources, headers, the SettingsStore implementation itself, and the tests. None of them should be missed.

While I'm editing these include blocks, I'll restore plain alphabetical order. The tests/ headers, like FormControls.h and RuntimeErrors.h, drop to the end of their group, and NodeKey.h goes after editor/frmEventMaint.h. The build system probably needs its source lists updated for the moved files. The real check is a clean full build, plus a search that finds no include still pointing at "common/".